Several benchmark programs each carry their own copy of a "run a program quietly and return its exit code" helper and of a median function, and the copies have drifted. In the transcoder-versus-bare-ffmpeg benchmark, a failed spawn returns without releasing its file actions, and the exit status is read as if the child always exited normally, so a child killed by a signal is misreported. I want every benchmark to launch helper processes and take medians the same way, so that timings and pass/fail checks across the suite compare like with like.

Right now this benchmark's `RunBare` builds an argv from the strings and points stdin, stdout and stderr at /dev/null. It calls `posix_spawnp` and waits once with `waitpid`, then returns `WEXITSTATUS(status)`. If the spawn fails, it returns -1 before `posix_spawn_file_actions_destroy` runs. `WEXITSTATUS` is also applied without a `WIFEXITED` check, and there is no retry when `waitpid` is interrupted. The queue-overhead benchmark already fixed the destroy ordering and checks `WIFEXITED`. The audio-start and wave-zoom benchmarks loop on `EINTR` but redirect different descriptors. The local `Median` functions disagree on empty input: this one indexes into an empty vector, while others return -1 or 0.

I could patch each copy in place, but that keeps four near-identical spawners that will drift again. Instead I'm routing every benchmark through the shared `tw::bench::RunProgram` and `tw::bench::Median`. Here `RunBare` stays as a thin wrapper, calling `RunProgram(args, true).status` with a one-line comment saying all output is discarded, so the call sites in `main` don't change. `Median` becomes a using-declaration. With the spawn code gone, the fcntl, spawn and sys/wait includes and the `extern char** environ` can go. glog moves into the system-include block, and I'm keeping unistd.h because I haven't confirmed nothing else uses it. The long ffmpeg argument list for generating the WAV gets rewrapped, with the same arguments.

The other benchmarks need the same treatment. The audio-start one should use the shared media-generation helper instead of its own `Media`, and the wave-zoom one should use the shared two-hour MP3 generator instead of `LongMp3`. One thing to check is what status `RunProgram` reports for a spawn failure or a signalled child. The old helpers used -1, 127 or 128, and callers compare against 0, so any non-zero value is fine as long as it can't be 0. The shared `Median` on an empty vector also needs a look.

A test should pin down that `RunProgram` returns 0 for a successful program and the real code for a non-zero exit. It should return a non-zero status for a missing executable and for a child killed by a signal, and with discarding on, nothing should leak to the terminal. `Median` should return the upper-middle element for even counts, as the old copies did, and behave in a defined way on empty input.